Every finding kind's facts are spread across several files as separate switches and lists. These include its report name, whether it counts as a fault, whether it concerns an external link, its GitHub command level and title, its place in the summary, and its text-report section and header. Adding or renaming a kind means editing each of them in step, and it is easy to miss one so the outputs quietly disagree. I want each kind described in one place, with every output reading from that description and giving exactly what it gives today.

In this file, FindingKindName is a switch that maps each FindingKind to a name like "missing-resource" or "loaded-resource". IsFault is a negative list that excludes the three Listed kinds plus RedirectedExternal and UncheckedExternal. IsExternalKind is a positive list of the three external kinds. The GitHub output has its own switch of levels and titles. The summary has a hand-written kSummaryKinds array. The text report has a SectionOf enum, a per-page test, a HasHeader exclusion list and a header switch. None of these is checked against the others.

I'll put one row per kind in a table, reached through RowOf(kind), with fields for Name, Fault and External, and also GithubLevel/GithubTitle, Section, PerPage and Header. The three functions here then become one-line reads, and the other files read the same row. The summary order comes from a constexpr SummaryKinds() derived from the table. I'm keeping the public functions rather than having callers use rows directly, because existing callers shouldn't change. A table is better than keeping the switches and adding a test that cross-checks them, because it makes drift impossible instead of merely detectable.

Edge cases need care. The Listed kinds have no GitHub level, and the old code gives them {"error", ""}, so an empty level must still map to that. The name for ListedResource is "loaded-resource", not "listed-resource". The text report's separate Kind field used to split the three link-list sections, so the table's Section values must keep those three apart. Some kinds deliberately have no header. A test should walk every kind and compare the name, fault, external flag, GitHub pair, summary order, section and header against the old values.